The crosstab tests still refer to the engine under a bare `dwengine` namespace and include the shared test-support header by a plain relative name. The rest of the project is moving its libraries under the `pbrt` namespace, with headers included by their project-qualified paths. Until these tests follow, they will not find the test-support header or the engine functions they call, and the suite will not build. The crosstab tests should compile and run exactly as before against the reorganized layout, with no change to what they check.

Right now the test file includes `dw_engine_test_support.h` by its bare name. It calls `dwengine::FindDwDataStore`, `dwengine::ModifyDw` and `dwengine::RenameInExpression` directly. The engine now lives under `pbrt::dwengine`, and the other test files in the same effort, including the fixture, lookup and expression tests, are being moved over together. This file has to follow or the build breaks. The cause is purely the namespace and include-path move. Nothing about crosstab behavior changes.

I could add a `using namespace pbrt;` or a namespace alias at the top so the old `dwengine::` spellings keep resolving. The sibling test files spell out `pbrt::dwengine::` at every call site, though. Matching them keeps the tests uniform and grep-friendly, so I'll qualify each call fully. The test-support include becomes `pbrt/dwengine/dw_engine_test_support.h` and moves to its sorted place after the `dwengine/...` headers. Spelling out the namespace in `Modify` makes the `ModifyDw` line too long, so the early `return error.empty() ? "<no text>" : error;` goes onto its own line. The logic stays the same.

The helpers `CStore`, `Describe` and the `FNX_DataWindow...` entry points keep their current spelling, and so does `dwengine_test::` in the sibling files. I'm not touching those, but I should check that they still resolve after the header moves. No new tests are needed. The existing ones pin the behavior down: `CrosstabSourceTest` checks that an emptied store yields zero rows, and the parameterized `CrosstabRenameTest` checks that `amount` is renamed to `amount_2` only where it is a column. The aim is for all of these to build and pass unchanged.